Reading memory and CPU figures from /proc is done separately in several benchmark and test programs: the window-timing floor tool, the Qt floor program, the corrupt-file test, the sound test, the tab benchmark and the memory-ratio benchmark. Each has its own small parser, some using QFile, some std::ifstream, one a regular expression over another program's output. They differ in how they match field names and in units. I want one shared way to read resident size, status fields, peak reset and per-process CPU time, for this process or another one. That way every program's numbers are read the same way and can be set side by side.

In this file, `procMb` opens /proc/PID/FILE with std::ifstream. It finds the line that begins with a given prefix such as "Rss:" or "VmHWM:" and returns the kB value as MB. `cpuMs` walks /proc/PID/task and sums the first field of every thread's schedstat into milliseconds. Elsewhere the same kind of reading is written again: QFile loops over /proc/self, a `statusMb` that expects the colon inside the field name, a `bench::statusMb` that takes a path, and a regex in the ratio benchmark that reads the floor program's printed lines. The duplicates are the problem. Each one may treat prefixes, units or a missing file a little differently, and the ratio compares numbers that come from different readers.

I'll gather these into a shared ProcMemory header under `zampli::proc` with `rssMb`, `statusMb`, `resetPeakMb`, `cpuMs` and a `fieldMb` that parses text. The pid is optional and means self when left out, so the floor tool can pass the child's pid and the in-process tests can call it without one. Field names go in without the colon, as "VmHWM". The reader has to add the separator itself, because otherwise "VmHWM" could be taken from a line with a longer name. I'm keeping Rss from smaps_rollup and not from status, since the status figure is only approximate.

The Qt floor program used to echo the raw /proc lines. Now it prints "Rss: N kB" and "VmHWM: N kB" from the shared reader, multiplying MB back by 1024. The ratio benchmark then parses them with `fieldMb`, so the written format and the parsed format have to match. Reading another process's /proc can fail once it has exited; the old helpers returned 0 in that case, and the new one should too. `resetPeakMb` should still stop with an error if clear_refs can't be written.

In this file the dirent and fstream includes go. Tests should check that `statusMb("VmHWM")` agrees with the status line and is at least `rssMb()`. They should check that `fieldMb` reads back what the floor program prints, that a missing field gives 0, and that `cpuMs` of a busy child grows over time.